The conversion code and its tests no longer follow one consistent formatting style. Some lines run past the column limit. Short if/else branches are written on a single line in some places and wrapped in others. Trailing comments are padded by hand to varying columns, and long initializer lists and SQL strings break in ad hoc ways. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. The sources should be brought to the project's formatting style without changing any behaviour, so later changes show only real edits.

The conversion source mixes several hand-made layouts. Some if/else chains sit on one line, such as the GioiTinh mapping in convertOwner and the DTSD2003ID branch that chooses between SplitHoTen and a plain HoDem. Other branches are already wrapped. The member declarations in Run pad their trailing comments with runs of spaces to columns that differ from group to group. A few statements are longer than the column limit: the Update DM_TOBD call in storeSheetMax, and the KhuDanCu entry in convertParcel's insert. Other statements are broken early even though they would fit, for example the early return after rs.Open in openTarget and the skip call in prepareSheets. None of this affects what the program does, but it is inconsistent, and a formatter run would rewrite it anyway.

The cause is that the code was laid out by hand and does not match what the formatter produces. The fix is to apply the project's formatter and accept what it produces. I will not hand-tune individual lines, because that would only drift again. The formatter puts each branch of an if/else on its own line and aligns trailing comments within each consecutive block with two spaces before them. It breaks brace lists such as the kSourceTables column lists so they pack to the limit, and it splits long calls after the open parenthesis or at the first argument as it decides. I am taking its output as it is, even where it looks a little odd, such as the registrations SourceRows::read call now beginning on its own line after the equals sign.

The same pass has to cover the other files that share the style. The sqlite test helper has the same one-line if/else chain in its bind loop and a namespace-closing comment with a single space. The fixture that writes the test database has long Inserter column lists and batches.row calls. The fault and MySQL conversion tests have over-long exec calls, for-loops over braced lists, extra blank lines and hand-spaced comments. Doing them all together keeps the style uniform and avoids a second noisy round later.

There is one edge case to check. Where the formatter splits a string literal, as in the MySQL test's INSERT INTO DotCap statement, the pieces must be adjacent literals with no lost or doubled space. The split falls after "'20/11/2003', " and the next piece starts with "'2/11/2003')", so the combined SQL stays byte-for-byte the same. The SQL in readSource and the expected log lines in EveryValueNotWrittenIsLoggedAndCounted keep their text and only move. Their Vietnamese text has to come through unchanged as well. The braced registrations list in CertificateSerialsAndBatches gets one element per line because of its trailing comma. That is a layout change only.

No logic, names or values should change anywhere. Every removed line should have an exact counterpart made up of the same tokens in the same order. I will read through the reformatted hunks with that in mind, paying most attention to the rewrapped if/else chains, because a misplaced else would change meaning. The formatter does not move tokens across branches, so this is a check rather than an expected problem.

For testing, the existing conversion tests, both the fault cases and the MySQL cases, should pass untouched. The outputs they compare are unchanged, apart from how a few literals are laid out. The stronger check is that running the formatter again over these files produces no further changes. That shows the style is now stable, and probably it is worth adding such a check to the build so the drift does not come back.